Setting or changing which week a week is synchronised from currently makes the clash index look stale. The next clash check then does a full rebuild, even though no lesson was placed, removed or moved. Recording a week's sync source should keep the clash caches valid, so that copying weeks stays cheap.

Today SetNedSinx is inline in the header. It writes Dan.NeSinx and calls ModifiRasp(). That call probably bumps Spisok->RaspGeneration, and the occupancy slots compare their stored generation against RaspGeneration. So every slot looks stale afterwards, and TestAddFio and FioWeekCells probably rebuild on their next call. Copying a week marks every group it reaches, so this happens for each group touched. Yet the lesson grid is the same. Dropping ModifiRasp() is not an option: other caches and the modified flag likely still need it. Instead I record the generation before the call. Afterwards I tell the owner that nothing moved, and it advances every slot still at that old generation to the new one. Slots already stale stay stale.

The body moves to the .cpp so it can reach Spisok. Spisok may be null, so I read the generation as 0 then and skip the note. The base class gets a no-op virtual NoteNoLessonMoved, and TAllRasp overrides it. If FOccupancy is absent the override does nothing. A test should build the index, set NedSinx, and check that no rebuild happens and clash answers are unchanged. A second test should check that a slot which was stale before the call still rebuilds.